The command-line program tears down the full project model at the end of a scan or open, even though the process exits right after. On large projects that teardown is wasted time. The model should be left for process exit instead. Tests must still be able to run several commands in one process and get the same lists.

Today runScan and runOpen each build a ProjectModel on the stack, so its destructor runs when the command returns. For the real program that cost buys nothing, because main exits right after runCli. My plan is to have CliEnvironment carry a flag that says the process ends after the command. main sets it to true. A small CommandModel wrapper then either owns the model normally or leaves it in place when the flag is set. I am not putting a process-wide "skip destructors" switch in runCli, because it would also hit tests that run many commands in one process.

The test helper run() gets a matching optional argument, defaulting to false, so existing tests keep the normal teardown. A new test should run scan with --save and then open, both with the flag set, over two rounds. The lists should match a plain scan each time. That shows a model left behind by one command does not affect the next one in the same process.